The desktop commands that change a data folder (resetting processed data, deleting a month, rebuilding the dashboard bundle) can run while another writer, such as an import, an edit or a bank sync, is changing the same folder. Their read-change-write steps can interleave and leave the folder inconsistent. Each of these commands should wait its turn and be the only writer while it runs.

Right now reset_data, delete_month and rebuild_bundle resolve the folder through require_folder_to_change and then remove files and call build_dashboard_bundle without coordinating with anything. The processing tools, the connector sync paths and prepare_folder are all being moved onto one advisory folder lock, so these three commands are the remaining unguarded writers. If any of them races a month import, the bundle can be rebuilt from a half-written processed directory, or a file can be deleted underneath another writer.

I will take a FolderLock from lock_data_folder as a scoped local, so it is held for the whole body and released on return or on a throw. In delete_month I take it only after the month name is validated, so bad input fails without waiting on the lock. rebuild_bundle needs the folder in a named local so that one path can feed both the lock and the build. build_dashboard_bundle has to not take the lock itself, and I need to check that. A test should hold the lock from another process and confirm these commands wait, then fail with a timeout that names the holder.